When the app gets SIGTERM, SIGINT or SIGHUP, it does not end the way a session end that allows no question does. It should quit without asking, and the event loop should end even if a window refuses to close. A sheet that blocks closing while its work runs, such as the created key's sheet, should let a confirmed quit close it, because the process settles that work as it ends.

Right now `AppDelegate` keeps `m_quitting` as a plain member. `requestQuit` sets it after `shouldTerminate`, then clears it if a visible top-level window stays open. `sessionEnding` sets it when interaction is not allowed or the user confirms. Nothing handles signals, and sheets have no way to learn that a quit was confirmed, so a sheet that refuses to close while its work runs can hold the quit up.

I'll send every write to the flag through a private `setQuitting`. It also records the confirming delegate in a file-level pointer, and a static `quitConfirmed()` reads that pointer, so sheets can ask without holding a delegate. The pointer is cleared only if this delegate set it. A new destructor clears it too, so a destroyed delegate cannot leave a dangling "confirmed" state; that matters for tests. `endWithoutAsking` sets the flag, calls quit, then `exit(0)`, so a window that still refuses cannot keep the loop alive. The process-end code probably needs a run function that wires up the signals. Tests should cover two things: a child sent a signal with a created key's sheet up still ends and settles its work, and sheets close once a quit is confirmed.